When a creature swings at a player who carries a shield and faces the attacker, the blow may miss while the shield's guard is raised. Today that miss is not treated as a block. It gives no Block practice and makes no shield sound, even though the player held the shield against it. A frontal blow that misses while the guard is up should count as blocked: it should give Block practice and play the shield's knock. Grazes that get through must stay silent.

The file's existing test confirms that a blow from the side the player faces may be taken on the shield and counts as Block practice, and that blows from other sides never do. That only covers hits. A blow from the front that misses while the guard is up currently earns nothing and makes no sound. That feels wrong in play, because the shield was in the way. The game interface is gaining an `OnBlowMissed(int direction)` hook. I plan to have the running game use it to check whether the miss came from the faced side while the guard is raised. If it did, the game awards Block practice and plays bsnd_blockshield once.

I could fold this into the existing take-on-the-shield path. But a miss never reaches the damage path, so a separate notification for misses looks cleaner. It also keeps the hit logic as it is. The edge cases are these: a miss from a side the player does not face must stay silent, and a blow that grazes must not knock. A miss that was also taken on the shield should still count exactly once. Practice is at least one, and the knock plays once per blow, not twice.

For the test I give the player a large Fortify AC effect, so every blow of the skeleton either grazes or misses. Then, for each of the four facings, I record 20 blows with a sound log. Grazes must have no knock. Every miss must have practice of at least 1 and exactly one bsnd_blockshield knock. More than five misses must occur, so the check is not empty. I expect roughly half the blows to miss, but I will keep the bound loose.